Starting the converter a second time today opens a second, independent window. Both windows then write to the same restart list, and each can offer or delete a list that belongs to the other. A kill, Ctrl+C or a closed terminal also goes wrong. The program dies in the middle of a conversion. It leaves a half-written or empty file under each output name, and the list may not survive for the next start. What is wanted: a later start gives its files to the window already open and brings that window to the front. A termination should stop the run the way Cancel does, remove the unfinished outputs, keep the list for a restore, and exit with 128 plus the signal number.

Today TMainWindow builds its journal_ from QueueJournalFile() unconditionally, and the destructor always calls journal_.Clear(), because it treats any orderly end as "nothing to restore". That breaks in two ways. A second instance shares the same journal path, so it overwrites the first one's list, or offers it for restore, or clears it. A termination signal either kills the process outright or, if it reaches the destructor, wipes the list that the next start should offer. OfferRestore has the same problem: its No branch clears the journal, and a signal that closes the question box looks like a No.

For the second instance, main will claim the single-instance role and pass a later start's files, profile, output folder and start flag to the first instance. The window then needs a TakeHandOver entry point. Adding files can open dialogs, and it must not happen in the middle of a run or under a modal dialog. So I queue the requests in handOvers_ and apply them later from ApplyHandOvers. applyingHandOvers_ guards against reentry while the dialogs run, and handOverRetry_ avoids scheduling more than one retry. An unattended --quit-when-done run still runs on its own, so it may end up without the journal lock. The window therefore takes the journal path as a constructor argument, defaulting to QueueJournalFile(). An empty path keeps nothing, and TQueueJournal::Write will return early on an empty path. I prefer this over a boolean flag because the journal itself already expresses "no file".

For signals I add EndOnSignal(int). It stops the converter as Cancel does, calls the queue's RemoveUnfinishedOutputs on the rows, records signalStatus_ = 128 + signal, and ignores any later signal. The destructor and OfferRestore's No branch then skip Clear when signalStatus_ is set. SignalStatus() lets main return that status after exec. RemoveUnfinishedOutputs deletes the outputs of rows that are neither Done nor Failed, and it skips a task whose pass value is 3.

Tests should pin these down. A window built with "" must write no journal and offer no restore. After EndOnSignal, the journal must survive destruction, and a second EndOnSignal must leave the status unchanged. A handover that arrives during a run or a dialog must be applied only once that ends, and it must raise the window. Outputs of pending rows must be removed, while those of Done and Failed rows must stay.